When a superlayer slowly turns or swells a still leaf layer whose model placement does not change, the renderer evaluates that layer again every frame and asks the raster cache to place it, even when the result is the very same image at the very same pixel. Frames with many such layers spend time for nothing. Such layers should be reused as cheaply as still ones. The cache's sweep should also stop looking through every image on every frame.

Today the renderer reuses a still layer's memo only when its superlayer's world and model transforms are both unchanged. A turning superlayer changes the world transform every frame, so each leaf beneath it is evaluated, and `place` in the raster cache works out whether its kept image still serves. I want the cache to answer that question without the layer's content. It needs the layer's entry, the image's cache key and position from the memo, the new world transform, the model transform and the anchor. The answer is no when the world is linearly the same as the model, when the anchor moves in pixels, when the cache key differs, when `snapped(world, anchor)` is degenerate or has a different linear part from the entry's raster, or when the rounded shift of the entry's top-left does not land on `position`. When the answer is yes, it must set `lastUsed = m_frame`, as `place` would, or the image ages out while still in use.

The header needs the new method declared. The `lifetime` comment should also note that images can outlive it by a few frames, because `sweep` now erases only when `m_frame % 16 == 0`. The reason is that walking hundreds of scattered entries every frame misses the cache. A test should check that a turn within one step places the layer again, and that a turn crossing a step, a moved anchor or a changed image does not.